The calculator dialog's denominator check decides whether the focus is still inside the dialog by asking which window is active. Whether a window is active depends on the window system, so that signal can be unreliable. The check should instead skip validation whenever the focus has moved outside the dialog. The CWnd wrapper's active-window query then has no users and should be dropped, along with its test.

Right now CheckDenominator returns early when GetActiveWindow() != this. GetActiveWindow wraps QApplication::activeWindow(), which is only set once the platform reports activation. That is why its test needs QTest::qWaitForWindowActive. A kill-focus handler can run before activation settles, or while it is lagging. A more direct question is where the keyboard focus now sits. I take GetFocus(), which returns FromHandle(QApplication::focusWidget()). I then check that the result is non-null and that its GetTopLevelParent() is this dialog.

The null case covers focus that has left the application. A message box or the dialog ending both move focus to another top-level window, so the dialog is skipped there too. I keep m_bCheckingDenominator as the guard against re-entry. After this, GetActiveWindow has no callers. I remove it from the header and the implementation, and I remove TheActiveWindowIsTheOneWithTheKeyboard with it. Any other callers elsewhere still need a check.